The backend interface has no way for a real GUI front end (a Qt one, for example) to follow what happens in the window model. It cannot learn when a window's text, style, font, geometry, focus or visibility changes. It cannot drive the message queue or timers from its own event loop. It cannot measure text with the fonts it actually draws with. We want a backend to be able to do all three. The headless backend and tests must keep working unchanged.

Right now the Backend interface only hears about windows being shown and destroyed. Window mutators like SetWindowText, ModifyStyle and SetFont just assign fields, and MoveWindow assigns its field and dispatches kMsgSize once created. Timers are plain state that someone calls FireTimer on, and text is always measured with the fixed-cell metrics from Font.h. A Qt backend built on this would have to poll every window or reimplement the model.

I'll add virtual hooks with no-op defaults so the headless backend and printers need nothing new. WindowChanged carries a bitmask from Changes.h, and MessagesPosted, TimerSet and TimerKilled let the backend own the loop. MeasureFont and MeasureText return false to mean "keep the fixed-cell measurement". That is better than making them pure virtual, and better than a separate observer registry: the window code already reaches every backend through CurrentBackend(). On the Window side, NotifyChanged bumps revision_ always but calls the backend only once the window is created. SetWindowText and ModifyStyle notify only on a real difference. ShowWindow and EnableWindow set style_ directly and send their own bit, so they don't double-notify through ModifyStyle. DestroyWindow must report TimerKilled for every live timer before clearing them. Tests should pin that the revision advances, that nothing reaches the backend before Create, and that killed timers are reported on destroy.